The screenshot tool can capture the main window, card views, sheets, photos and opened files, but it cannot capture the Preferences window. The Preferences fields now carry tooltips that state what each field does, its range and its default. We want a mode, run as `vexolin-screenshots OUT_FOLDER --prefs`, that opens the Preferences window with one field's tooltip showing and saves a picture of both into the output folder. This lets the documentation and reviewers see how those tooltips look. The path of the saved picture should be printed, as the other modes print theirs.

Today main takes the output folder from argv[1] and branches on argv[2] into --passes, --line, --sheet and the other modes, each building a window and grabbing it. None of these builds frmPrefs. Meanwhile the Preferences window gains tooltips on every field, such as the Roundness tip that names the range 0 to 100 and the default 100. A picture of one of those tooltips is the natural thing to show.

I'll add a small function, prefsShot, and call it as soon as argv[2] equals "--prefs". It returns before the other mode flags are worked out, so it does not touch their logic. The function makes the output folder and builds frmPrefs from a default Preferences and ModuleState, so the user's saved settings play no part. It shows the window and waits briefly. Waiting for a hover is unreliable in an automated run, so it calls QToolTip::showText directly. The text is txtRoundness's own toolTip(), placed just under the box via mapToGlobal. This means the picture always shows whatever the form sets and never drifts from it. I need frmPrefs.h, QLineEdit and QToolTip included for this.

The awkward part is that a tooltip is its own top-level window, so grabbing the prefs widget alone would leave it out. Instead I grab from the screen. I start from the window's frameGeometry and unite it with the geometry of every visible top-level that inherits QTipLabel. I pad each tooltip's geometry a few pixels for its shadow or border before uniting it, then call grabWindow(0, ...) on the window's screen. QTipLabel is a private class name, so the inherits() string check is the only handle; if Qt ever renames it, the tooltip would simply fall outside the crop. The file is written as prefs-tooltip.png. The function returns 1 if saving fails; otherwise it prints the path and returns 0, matching the other modes. The usage comment at the top gets a line for the new mode.

This is a developer tool, so there's no unit test for it. The tooltip content it relies on is pinned by the form's tests, which check that every field's tip names its default and that ResCombo and txtDenseCoverage state their exact ranges. A manual run should confirm that the picture contains both the dialog and the tooltip text, uncropped.